Listing the ledger from the command line prints lots exactly as they were traded. When an issue has split since the purchase, the quantity and price no longer match what is held now. The listing should show such lots as they stand today, and it should mark which rows were adjusted. The GUI ledger should show them the same way.

Today listRows loads the rows for the chosen LedgerView, prints the header, and passes each LedgerRow to printRow. printRow writes the ID and then cellText for every column up to kColId. Nothing looks at split events, so a lot bought before a split shows the pre-split quantity and price. I'll rely on a shared helper, adjustLotsForSplits, which takes the database and the row vector, adjusts the rows in place, and fills a parallel vector<bool> of flags. The CLI and LedgerModel then apply the same rule. If that call fails, listRows returns inv.fail with the status, the same way a failed row load is handled.

printRow gets an optional adjusted flag that defaults to false. When it is set, the row ends with one more tab-separated cell holding kSplitAdjustedNote. The header stays unchanged. The loop has to move to an index so it can read adjusted[i], which assumes the helper sizes the flag vector to match the rows. Tests should pin down that a pre-split lot prints adjusted values with the note, and that an unaffected lot prints the same as before with no extra column.